Reading the fonts of many PDFs is slower than it should be. Each time the last open document closes, the PDF library drops its global settings (tables of names, encodings and fonts), and the next document that opens builds them again. That rebuild costs more than the font reading itself. The settings should be built once per process and kept, and the library should still stay quiet about damaged files.

Today pdfFonts calls keepQuiet, which uses std::call_once to silence poppler's debug error output. It then opens the document in a unique_ptr, and the document closes when the function returns. Poppler builds its global settings when the first document opens and frees them when the last one closes. When files are checked one after another, or when workers rarely overlap, the count of open documents keeps falling to zero, and every check pays for the full setup again. I'll turn the once-only helper into prepareLibrary. Inside the same call_once it will also load a minimal valid PDF from raw in-memory bytes and hold it in a function-local static pointer that is never freed. That keeps the count at one or more for the life of the process.

I don't use a static unique_ptr or some cleanup at exit on purpose. A worker that is left running at shutdown may still be reading a document, and tearing the settings down under it would be worse than leaking one tiny document. The embedded PDF needs a catalog, an empty pages tree and a trailer. The length passed in leaves out the terminating null. If loading it ever fails, the pointer is just null, and things fall back to today's behaviour. A test should check that two separate calls on real files still report the same fonts, and that a damaged file still prints nothing to standard error.